The LAN transfer test fixture builds its own scratch folder: a hard-coded mkdtemp pattern under /tmp, then a manual remove_all in TearDown. Several other test fixtures repeat the same pattern in slightly different forms, some using fixed pid-based names or the system temp path. I want every fixture to get its scratch folder one shared way, with cleanup that always happens. The LAN test also has to build again against the current link-session and speed-dial interfaces, which no longer take a widget owner or raw byte pointers.

Today SetUp fills a char array with "/tmp/lan_transfer_XXXXXX", asserts that mkdtemp succeeds and keeps the result in m_Folder. TearDown later calls std::filesystem::remove_all with an error_code that it ignores. The same few lines appear in the shell-start, data-file-dialog, browser, installer-menu, files and data-file-io fixtures, each a little different. Some hard-code /tmp, some use temp_directory_path or testing::TempDir, and some build names from getpid. The files fixture also restores owner permissions before removing its folder. That scatter is the real problem. Cleanup depends on each TearDown remembering to do it, and the naming rules differ from fixture to fixture.

I'm moving all of them onto one shared helper in tests/support, testsupport::TempFolder. It is built with a prefix and exposes Path(), and it removes the folder when it is destroyed. Each fixture holds one as a member and copies its Path() into the existing m_Folder/dir_ member, so the rest of each test body stays as it is. I keep the string rather than making every call site read from the helper. That keeps the change small, and the string is what g_BaseFolder and the path builders already take.

Member order matters here. m_Temp is declared before m_Folder, and it is a member, so it is destroyed only after TearDown has run. In this fixture TearDown calls m_Unit->Abandon() before that happens, so the folder should still exist while the unit winds down. I still need to confirm that the helper tolerates a folder that has already gone, and that it handles read-only contents the way the files fixture used to by hand.

Two interface changes come along with this. LinkSessionAdapter is now built with no argument, so the m_MakeLinkSession lambda still receives owner but no longer passes it on; I should check whether that parameter is still needed. ReadSpeedDial now takes the SpeedDialText directly instead of Bytes(), which matches how StoreSpeedDial is now called in the data-file IO tests. The memcmp between before and after still compares Bytes(). FailedSessionsReportAndChangeNothing should still pin that a failed session leaves speed dial 3 byte-for-byte unchanged and creates no data-set.txt in m_Folder.